When an engineer leaves a device node with unsaved panel values, answers Yes, and the save is refused, the tree ends up in an inconsistent state. This happens whether the node is left by a click or by an arrow key. The current node and the highlighted node can differ, so Delete may act on a node other than the one shown. The refusal should keep the edited node both current and highlighted once the click or key is fully handled. Each input should ask only once.

Today OnNotify runs from currentItemChanged, and the save question comes from there too. When ApplyCommDevice fails, it tries to restore `previous` straight away. The tree is still in the middle of the press, the release and the click, or the key, so its own handling afterwards moves the highlight to the clicked or keyed node. The result is a current item and a selection that disagree. A focus-in from the same click can also raise the question a second time. Restoring only inside the signal is therefore too early, and the selection has to be put back again once the input is over.

I'll add PutBackNode, which sets the node current immediately and records its path in putBack_ through QtDeviceTree::PathOf. I'll store a path rather than the item pointer because the item could be rebuilt in the meantime. PostFinishTreeInput queues FinishTreeInput once, guarded by finishPosted_. FinishTreeInput then reselects the node by looking up the path with ItemAt, and shows the focus that focusSwitchPending_ deferred. CreateDeviceTree and eventFilter probably need to move and be reworked along with this. The test should cover three inputs: a click on another node, the Up key, and a click on the chosen node. For each, the question is asked once, and currentItem and selectedItems both equal the edited node. It should also check that Cancel leaves the clicked node chosen whole.